The history window for a single record has cramped columns. Long action descriptions and the old and new values get cut off, and the Who column is wider than it needs to be. The change journal window has the same problem. The columns that hold the substance of a change should get more room, and the two windows should look consistent. Then users can read what changed without resizing columns by hand.

THistoryForm builds DBGrid1 from a fixed list of GridColumn entries with hard-coded pixel widths. Right now that is 125 for changed_at, 190 for who, 220 for action, 80 for op, 140 for field, and 150 each for was and now_is. finishLayout then sizes the form to 1100×480. The widths are the problem. The action text and the before and after values are what people actually read, and they are the first to be truncated. Who has spare space, and a timestamp at 125 is tight. So I widen changed_at to 135 and action to 255, and take who down to 165 and field to 130. Was and now_is each grow to 210. op stays at 80.

The columns now add up to 1185, past the old 1100 width, so I bump the default size to 1250×480 to keep everything visible with room for the scrollbar and frame. The change journal's shared columns (changed_at, who, action) should use the same 135/165/255 widths, and its window should also default to 1250. I keep the fixed widths instead of switching to stretch or auto-fit modes. The grid already works with explicit widths, and this is a tuning fix, not a behaviour change.

A test should check that the column widths and the default form size come out as set. If saved user layouts override these defaults, that still needs a look.